There is no way to aim a fault plan at a go command's ACK alone. Filtering by lead byte 0x08 also catches the register read. Separately, a fault on a go's ACK currently keeps the target from running at all, unlike a real target. Both gaps matter for testing how the host recovers from a lost or corrupted go ACK.

Today handleFrame sets counted_ from countOnlyLead alone. A go and the register read both lead with 0x08, so a plan that filters on that byte counts both, and a fault meant for the go's ACK can land on a register read instead. I need a second filter that counts only go frames. It should tell them apart the way dispatchFrame does: f[0] is 0x08 and f[1] is not 0x01. When both filters are set, both apply. This probably also needs a boolean in FaultPlan.

handleGo also sends the OK ACK before it sets the PC and moves goState_ to Running. A fault that drops or corrupts that ACK, or cuts it off, therefore keeps the target from ever running, which a real board would not do. I'll carry out the go first, including the stopTarget check for a pending run status, and send the ACK last, the same way a step does. The busy path stays as it is.

The test should run the plan with a dropped ACK and with a corrupted one. It checks that the register read and the PC read don't count and that the request count is one. It then checks that the target is running and its program output arrives, and that a second go gets a clean ACK.